In the card image test fixture, the helpers that collect a list box's entries into strings are written out twice, once for List5 and once for List1, with identical bodies. Remove the duplication so a fix or a further list box needs only one place, keeping the existing call sites unchanged.

Right now list5() and list1() in CardImageFixture each fetch a platform::ListBox from Form1() by name, loop from 0 to listCount(), and push list(i) into a vector. The only difference between them is the control name string. This is plain copy-paste, and any change, such as how entries are read, has to be made twice.

I will pull the loop into one helper that takes the list box name and returns the vector. Then list5() and list1() become one-line forwards to it. I keep both names rather than rewriting every test to call the generic helper with a string: the short names read well in assertions, and keeping them means no test body has to change. Behaviour is identical, including an empty vector when listCount() is zero. No new test is needed beyond the existing ones still passing; they already check what both lists contain.